Two spots in the code are laid out differently from how the project's formatter would lay them out: the `lines` vector in the BatchStore test for an entry on a missing drive, and the wrapped `GetVolumeInformationW` call in the drive check. A format check over the tree probably flags them. Bring both into line with the formatter's output, changing only layout and not behaviour.

In the test AnEntryOnADriveThatIsNotThereIsKept, the `lines` initializer puts one string per line under the opening brace. That is ten strings in all: the "[batch]" header, then three Source/Target/Subs triples. The formatter instead wants the elements packed into aligned columns, three to a row, after a break following the brace. In the drive-check code, the `GetVolumeInformationW` arguments wrap one argument earlier than the column limit requires. The formatter moves one more `nullptr` onto the first line. Neither edit changes a token.

I take the formatter's output as it is rather than tidying these by hand or adding clang-format off markers. Hand layout would drift again the next time the formatter runs. The column packing makes the Source/Target/Subs triples harder to scan in the test, but the order of the strings stays exactly the same. Nothing else should need to change, and the existing tests should pass as before.